The interactive explorer can only show Re f and Im f side by side with linear greys. The exported figures can already show |f| with arg f, a phase portrait, or symlog greys. Users of the explorer should be able to pick the same views and grey curves, and the choice should persist between sessions. Each view's legend on screen must read exactly as it does in a saved figure: decades for |f|, angles for arg f and the phase wheel, symlog ticks for symlog greys. Otherwise what users explore and what they export will disagree.

In the figure code, the legend model is private. A local LegendAxis struct records the scale (linear, symlog, decades or angle), the end values, the symlog scale and whether the bar is the phase wheel. legendOf fills it from a FigureContent. Real/imaginary maps get symlog or linear depending on the curve. For modulus/argument, the left map's own legend gets decades and the other gets angle. Phase gets angle with the wheel. legendCoordinates maps the end values into the bar's coordinate, and legendTicks picks between chooseSymlogTicks, chooseDecadeTicks, chooseTicks with angles on, and chooseLegendTicks. The explorer's canvas now has to draw the same legends for the new kinds, and none of this logic is reachable from there.

Copying the switch into the canvas would let the two drift apart, which is exactly the mismatch the task is about. So I'm moving LegendAxis, the coordinate mapping and the tick choice into a shared legend_axis.h. The shared constructor, legendAxisOf, takes plain inputs: kind, curve, symlog scale, the end values and whether this is the left map's own legend. It does not take FigureContent, because the canvas has no FigureContent. The tick function likewise takes a height, an upright font measure and a gap rather than Measures, since Measures is figure-specific. In this file legendOf becomes a thin adapter that still chooses content.range or content.imaginaryRange. legendTicks keeps its Measures overload and forwards measures.upright() and measures.gapUpright(). Existing callers here are untouched.

Around this, the canvas gains a kind and shows one map for phase. It forces a legend per map for modulus/argument, since |f| and arg f never share a scale. The renderer request carries the view and greys, and greys are forced to linear outside real/imaginary. The window gets the two combo boxes and saves them in settings. The decades scale takes log10 of the low end, so a fixed range only makes sense with a positive low end. The request builder passes a fixed range for modulus only when real.low > 0, which probably covers that. The screen copy also has to cope with a null image, probably because a map that isn't shown has none.

Tests should pin down that figure output is unchanged: the same ticks and end coordinates for every kind and curve as before the move. They should also check that the shared functions give decade ticks for a |f| legend and angle ticks for arg and phase. On the canvas side, a test should confirm that a phase view exposes only one map to clicks and painting.